Every primitive record pays for four pointers that almost no primitive uses: radiosity patches, mesh vertices, the reflection cache and a diced grid. It also keeps a separately counted creation transform that always equals objectToWorld. For meshes with millions of triangles this wastes a lot of memory. Shrink each primitive record so that only the rare primitives that need this data pay for it, with no change in behaviour.

Gprim moves the radiosity patches, mesh vertices, reflection cache and diced grid into a side record that is reached by a slot index. It also drops the separately retained creationTransform, because every rebind replaces it together with objectToWorld. Reads become the null-returning accessors meshVertices(), radiosityPatches() and reflectionCache(). Writes must go through extras(), which creates the side record on first use. In this file, storeOf and patchesOf switch to the accessors. storeFor and setPatches write through extras(). The radiosity code still owns the stores, but the fields now live outside the object.

The one subtle spot is releaseRadiosityMesh. It currently clears radiosityPatches unconditionally. If it did that through extras(), it would allocate a side record for a primitive that never had one, just to write a null into it. So I clear the patches field only when patchesOf returned something, and I do it before walking the list. The mesh-vertex clearing already sits inside the branch where a store exists. freeBouncePaths follows the same guard in its own file.

A test should release meshes on primitives with and without radiosity data. It should then check that the stores are freed, that the fields read back null, and that a primitive with no data never gains a side record.